While a level is being played, the panel's running clock shows hundredths of a second. It redraws on every tick, and the player cannot read it. The running clock should show tenths, like "Zeit 1,0". Best times, in the panel and on the title screen, should keep their two-decimal form, like "6,02".

At present secondsText always rounds ticks to the nearest hundredth. It pads the remainder below 10 with a zero behind a decimal comma. I want the same rounding and the same comma at a chosen precision. So I give it a decimals parameter that defaults to 2, which leaves the existing callers and the best-time format as they are. With 1 it rounds to tenths: it works in units of 10 per second, and a single digit needs no padding, so I pad only in the hundredths case. A separate tenths function would duplicate the rounding, so I don't write one. The panel's timesText then asks for one decimal for the running attempt and keeps the two-decimal best time.

Tests should pin the tenths rounding at its edges: 3 ticks giving "0,0", 4 giving "0,1", 634 giving "9,9" and 637 rolling over to "10,0". The window test's expected "Zeit 0,00" and "Zeit 1,00" strings have to become "Zeit 0,0" and "Zeit 1,0".